The unit page commands still carry a port-choice command that writes the COMPORT setting, and nothing should set the port this way any more. The "Undefiniert" object type is spelled out separately in the object record, the compiler and the run session, so those copies can drift apart.

Today choosePort looks up the index in kPortChoices, returns on an empty entry, and otherwise stores the index in COMPORT and raises settingsChanged. I am dropping it, together with its declaration and comment. Before that I still need to check that no caller in the unit page or elsewhere uses it. chooseModel stays as it is. The test that mixed both commands becomes a test of the model choice alone. Choosing 6 ("CU-A1") gives CONTR 6 with COMPORT still -1 and settings changed. After clearing the flag, an index of 8 is outside the list, so it must change nothing: COMPORT stays -1, CONTR stays 6 and the flag stays off.

While I am in this area I also merge the untyped type name. The compiler has its own kUndefinedType, RunSession compares against a literal, and TPSObj defaults Typ to the same literal. I move kUntypedObjectType from the UI header into the header with TPSObj, next to the struct. TPSObj then initialises Typ from it, and both the compiler and RunSession::elementKind compare against it. Every layer then reads one definition. The UI's "(Undefiniert)" choice text stays separate.